The recording clock beside the record button shows elapsed time while recording and a "Saving..." text while a recording is still being saved. The room kept for it suits the time digits but not the save text, and in Chinese the translated save text is wider than a time. Either it is clipped, or the play buttons shift when it appears. The clock should show every one of its texts whole, the save text included, in English and in Chinese. The play buttons should stay where the window first placed them in either language.

The existing test, TheClockLeavesThePlayButtonsWhereTheyStood, records the play buttons' x positions when the window first shows. It then puts long times such as "12:34:56" and "78:59:09", and an empty string, into the lb_recoding_time label and checks that the buttons never move. It only checks positions. Nothing checks that the label is wide enough for its text, and the pending-save text is never tried. The label's reserved width is probably sized for the widest time, so "Saving..." is probably clipped, and its Chinese translation even more so. The fix for the widget itself lies outside this test. The label's reserved width probably has to cover the translated save text as well as the digits. It should probably be recomputed on a language change so the room follows the current translation.

Giving the label an expanding or unbounded width is not the answer. That is exactly what makes the play buttons shove, and the test already guards against it. Keeping a fixed room and making that room wide enough for every text the clock can show keeps both promises. The English loop therefore gains "Saving..." and, for each text, checks that the label's width is at least its sizeHint width. Everything is measured on the same laid-out widget.

For Chinese I load the language with loadLanguage("zh") and assert that it returned a translator. I flush posted LanguageChange events so the widget retranslates and relayouts. The button positions in that language become a new baseline, because the layout may legitimately differ from the English one. I confirm that the translated "Saving..." from the MainWidget context really differs from the English source, since an unloaded or missing translation would otherwise pass vacuously. Then I run the translated save text, a time and an empty string, checking both that the buttons stay put and that nothing is clipped.

Afterwards the translator has to be removed and LanguageChange flushed again, so later tests in the fixture run in English. The test needs LanguageLoader.h and QTranslator included.